When a reset runs into a configuration file that does not parse, the reset should keep its own failure sentence. The parse problem should appear only as the detail. The message users see should still describe the reset, and the detail should still name the file and the place.

Today editableConfiguration reports a parse failure as unreadableConfiguration. From the test that names the file and place, that is probably a SetupError that already carries a complete user-facing sentence. A caller such as a reset that wants its own sentence for any failure gets a finished message it did not choose. I want a plain exception type, derived from std::runtime_error, whose what() text is exactly the detail unreadableConfiguration would give. Callers can then pick the sentence and reuse the text as the detail. A special SetupError variant would not work as well, because callers would have to pull the detail back out of a finished message.

I update the header comment. The implementation and its callers still need a look, so that non-reset paths keep their unreadableConfiguration behaviour by catching and converting. The failure-detail test catches either SetupError or the new type and checks that the detail text is unchanged.